The radial menu's real-input tests are flaky. Right after a synthetic click, they check that the menu has closed, or that the press reached its window. Sometimes the input has not been handled yet, so the check fails even though the menu behaves correctly. The tests should wait for the outcome and stay reliable.

The tests inject input with realinput::ClickAt and ClickIn and then check state straight away. After clicking a sub-item, they expect menu->Showing() to be false. After a press beside the menu, they expect g_presses to have gone up. Synthetic mouse input is probably delivered through the message queue, so the click may not have been processed when the check runs, and the result depends on timing. The test already waits for the hot item with realinput::PumpUntil, and I'll use that helper for these checks too, rather than a fixed realinput::Pump delay. A fixed delay is either too slow or still racy.

For the outside press, I'll increment presses first and then pump until the menu is hidden and g_presses >= presses. After that I still assert equality, so a double-delivered press gets caught. I'll wrap PumpUntil in EXPECT_TRUE so a timeout is reported as a failure. The same problem is probably in other input tests (the errors test, the menu and chooser tests, the hook tests), and they need the same treatment.